The rules for following redirects are tangled into the one long function that runs an HTTP exchange. Deciding whether a reply redirects, where it points, and whether a POST may be sent again, turned into a GET, or stopped all happens there, tied to a live curl handle. That makes the rules hard to read and impossible to test without a server, even though they decide where the POST body (which carries the password) may go. I want the redirect policy readable and testable by itself, the exchange function short, and behaviour exactly as it is now.

Today performExchange builds two header lists, sets up the handle, and then runs a loop. On each hop the loop hands out cookies for the hop's host, points curl at the URL, sends either the POST with its body or a bare GET, and clears any earlier hop's body from the response. After an overflow or CURLE_FILESIZE_EXCEEDED it empties the response and returns no changes. Otherwise, if the result is CURLE_OK and fewer than maxRedirects redirects have been taken, redirectOf(h) reads the status and CURLINFO_REDIRECT_URL, parses the target with curl's URL API, and accepts only a 301, 302, 303, 307 or 308 that points to a plain http host passing isReachableHostName. Its host is lower-cased and its port defaults to 80. The loop then applies the origin rule: a POST that meets anything but 307 or 308 becomes a GET, and a POST meeting a 307 or 308 that points to another host or port ends the exchange.

The policy itself has no real need for curl. It only needs a status code, a Location string and the origin. Because it reads both from the handle, and because the same-origin check sits inline in the loop, none of it can be tested on its own. The function is also simply too long to read. Several other places are being cut into smaller steps in the same way.

I am moving the pure parts into their own module: Hop, targetUrl with wirePath and isReachableHostName, a redirectOf that takes a status and a possibly null location, and a function that takes the current method, the status, the next hop and the origin and says whether the next hop is a POST, a GET, or whether this reply is final. That lets me drop <cstdlib> here, since std::atol goes with it. What stays here is curl-bound. sendHop sets the URL, the headers and the method, and resets the response. redirectOfReply pulls the status and location from the handle. followHops runs the loop, taking a small HeaderLists pair in place of two loose lists. I considered leaving redirectOf reading the handle and pulling out only the method decision, but then the status filter, the scheme filter and the host filter would stay untestable, and they matter just as much for where the body goes.

There are a few edge cases to keep. The old redirectOf checked the status before asking for a location. Now the status is always read and the location may be null when getinfo fails or there is none, so the new redirectOf has to accept null and filter on status itself. The old same-origin test compared the next port with the origin port, turning a port of 0 into 80. The origin Hop is built with port as given, possibly 0, so the method function must apply the same normalisation, or a same-origin 307 to port 80 would wrongly become final. The loop must still break on a failed perform or at maxRedirects before looking at the reply, and still return empty changes on overflow. Where maxRedirects ends up defined still needs a look.

Anything that used to see targetUrl from this file now has to include the new header, and the build has to list the new source. I also need to check that redirects.h declares everything followHops uses.

Tests for the new module should pin down several things. Each redirect status is accepted and 300, 304 and 200 are not. A null or non-http location gives nothing. Hosts with odd characters are refused, and hosts are lower-cased with the default port 80. For the method decision, a POST on 301, 302 or 303 becomes a GET, a POST on 307 or 308 to the same host and port stays a POST, a POST on 307 or 308 elsewhere is final, a GET stays a GET, and origin port 0 counts as 80. targetUrl should omit port 0 and 80, encode blanks, control bytes and '#', and keep GBK bytes as they are.